When the audio output switches back to a device that has returned, the old stream is closed quietly, and any underflows it had are never reported. Only an explicit stop logs them today. Every stream that closes should report its underflows, so these losses are not hidden.

Today AudioOutputUnit::stop() clears m_playing, stops m_stream, and warns when underflows() is above zero before it resets the stream. onDeviceListChanged() also closes the stream when the device comes back: it reads the sample rate, then calls m_stream->stop() and m_stream.reset() directly, with no underflow warning. So underflows from the stream that ran before the device went away are lost silently. I'll move the stop-warn-reset sequence into one private closeStream() and declare it in the header next to openStream(). Both stop() and onDeviceListChanged() will call it, so the two paths cannot drift apart again.

closeStream() returns early when there is no stream. stop() still clears m_playing first and still returns noErr, so its behaviour stays the same. One edge case matters. The warning names m_device, so it has to run before m_device = id. It does, because closeStream() comes before that assignment. The rate is also read before the close, as it is now. A test should check that a device-return reopen logs the old stream's underflows.